Two of the generated sound effects sound wrong. The fanfare's final held note and the chord beneath it stop abruptly at their written length: they drop away within a few hundredths of a second instead of ringing out, so the ending feels clipped. The whoosh sounds like broadband hiss that sweeps far too high, not air rushing past. The fanfare ending should fade away naturally while the short call notes keep their crisp cut-off, and the whoosh should be a narrower, darker band of noise whose sweep stays lower. Other sounds that use the shared tone helper must not change.

AddTone builds each note from partials with a linear attack and an exponential decay. Once t passes length, it multiplies the envelope by exp(-(t - length) / 0.04). That hard-coded 40 ms time constant is fine for staccato notes. In Fanfare, though, the long final note (79, length 2.20) and the four chord notes (48, 55, 60, 64) starting at 1.10 are also released this way, so they vanish almost at once. Whoosh runs white noise through a state-variable filter. The filter's damping is 0.7, which gives a wide, hissy band, and its centre sweeps from 250 up to 2850 Hz. Its band output goes straight to the envelope with nothing to soften the top end.

For the fanfare I want to make the release time a parameter rather than change the constant. I give it a default of 0.04, placed after vibratoDepth, so every existing caller keeps its current sound. Only Fanfare asks for more: 0.3 for notes with len > 1, and 0.3 for the chord. Short call notes still pass 0.04. For the chord to reach the new trailing argument it has to spell out vibratoHz and vibratoDepth as 0. Lengthening the written lengths instead would change when the release starts, which is not the problem. A global change to the constant would soften every other staccato sound. I should still check that no other caller passes positional arguments in a way the new parameter could collide with. Since the parameter is appended with a default, that looks unlikely. The early break when env < 1e-5 still ends each note, just later, so the loop stays bounded by the fade.

For the whoosh I drop damping to 0.3, which gives a narrower resonance. I rename q to damping, because the value is a damping factor, not a Q. The sweep becomes 300 + 1500 × sin², so it stays below about 1800 Hz. A one-pole lowpass (smooth += 0.35 * (band - smooth)) then takes off the remaining edge. The narrower filter rings more strongly, so the peak level goes up. Finish presumably normalises to 0.75, so that should be absorbed, but it needs a look. The sweep's shape, the envelope and its timing stay the same.

Tests should confirm that a tone rendered with the default release is sample-identical to before. The fanfare's long note should still have audible energy around 0.1 s after length, where before it was essentially silent. The whoosh's spectral energy above roughly 3 kHz should fall clearly relative to the old version.